In a paged grid, a group row shows its row count as "(5)" even when only one page of the result is loaded. That makes the group look complete when it may hold more rows on other pages. Group rows in a partial grid should say that the count covers only the rows loaded on this page.

Today the grid model's StaticTextRole builds the count text itself. For a caption row in the main column that has children, it formats the number of children into "(%1)". It has no idea whether the store holds the whole result or one page, so a group of a page reads like the whole group. The store already knows both figures, RowsCount and DataRows. When RowsCount exceeds DataRows, only part of the result is loaded.

I'll move the formatting into a function next to GridCellText in the row-store header, taking the store and the row. When the row IsGroup and the store is partial, it returns the translated "(%1 na tejto strane)". Otherwise it keeps "(%1)". Because it uses TranslateText, it is GUI-thread only, and I'll say so in the header. The model just calls it.

A test should pin down three cases:
- a group in a full store keeps "(n)"
- a group in a store with RowsCount greater than DataRows gets the page wording
- a non-group caption row stays "(n)"